When a photo of a sheet with a small seal lies beside a wooden desk, the seal-ink cleanup can choose the wrong seal hue. The wooden desk's grain is orange and looks like a seal's colour. In this case that is a violet seal whose ring sits on white paper, and the desk's grain can outnumber the ring's pixels. Part of the ring is then dropped from the seal panel. The seal's hue should be judged from the sheet itself, away from objects lying beside it, so that the whole ring is kept against a wooden desk as well as a dark one.

Today FindInk tells the hues only over the pixels that OnTheSheet marks, and only when the wanted ink is kSeal or kPen. That rule was made for a dark desk whose grain reads as ink of every hue. The existing test covers that case: a crimson ring at radius 30 around (280,120), with a noisy dark desk in the left 120 px. A wooden desk is different. Its grain is probably light enough, or coloured enough, to pass as part of the sheet in OnTheSheet's mask. Its orange reads as a seal's hue, so it still outvotes a small violet ring.

Changing how OnTheSheet draws the sheet's edge would reach every caller of that function. A narrower fix is to take out of the mask whatever RemoveObjectRims already recognises as an object. The test is where a pixel's colour belongs to no ink. I also want to clear a few grid cells around each object, so the object's fringe cannot vote. So I am adding ClearObjects(InkBits& mask, const PaperLight& light) next to RemoveObjectRims in its header. It costs the grid plus the mask's bytes and can fail with kOutOfMemory.

In FindInk, sheet stops being const. ClearObjects runs only when hues_wanted is true, because otherwise the mask is the empty InkBits::Create(0, 0). Its failure passes up through QUOREL_TRY. The comment there should name both kinds of desk. One risk needs watching: the cleared cells around an object must not reach the seal itself. In the test the ring starts at x≈250, well away from x=120, but a seal that sits close to the desk edge could lose hue votes. The implementation also needs to be checked to make sure it clears nothing when no object is found.

The test becomes a loop over wooden set to false and then true. The dark case stays as it is. The wooden case paints the left 120 px as Bgr{40, 90 + (y + x/8) % 20, 130}, a low-blue orange grain in BGR order. The ring becomes Bgr{160, 60, 110}, a violet. Each pass cleans with InkWanted::kSeal, reduces the result to two levels, and requires that no ring pixel right of x=120 is missed. The failure message carries `wooden` so it is clear which desk failed.